Checking out layer pixels for a smart render is too slow on full-size frames. Today a fresh cleared world is allocated, then the image is copied into it, then the whole world is checksummed to catch modules that write to their input. We want a full-frame checkout, and the later proof that the module left it untouched, to cost close to a plain memory copy.

Today checkoutLayerPixels calls createWorld with clear set to true, then imageToWorld copies the layer into that world at the requested offset. After that, worldChecksum runs over the pixels so that checkInPixels can later detect writes. That touches every byte three times: the clear, the copy and the checksum. Fresh large allocations also fault in page by page. I will declare createWorldFrom in this header. It builds the world at the image's depth and fills it in one pass, writing zero where the source falls outside the image. I will also declare worldMatchesImage, which compares the world against the image directly at memcmp speed. That removes the need for a stored checksum. On the other side, createWorld can probably be rebuilt on a shared row-fill helper, and big freed storage can be reused.

Edge cases are rectangles that run partly or wholly past the image edges, where those pixels must be zero. A zero-size rectangle matters too. Refusals must stay the same as createWorld's. Tests should check pixel-exact contents against the old clear-plus-copy path at all depths. They should also show that worldMatchesImage fails after a single byte changes and passes when the world is untouched. SmartFrame's check-in still needs to move over to the comparison.